The main-window tests over profiles A, B and C cover a modify that fails to save, a failed put-back, no selection, and a damaged B being refused by Modify. Two paths have no test. One is a modify that cannot start because the store's pending folder cannot be created. The other is activating a B whose days field is damaged. I want both pinned down. In each case the user gets one clear error box, the list stays A, B, C, and B's file is left byte-for-byte as it was. Without this, a regression there could lose or corrupt a profile unnoticed.

This test is data-driven. Each row gives the steps to drive, B's file contents, the message boxes expected as "title|text|icon", the index names afterwards, and B's bytes afterwards. Modify rows already cover a blocked save as " D ", a blocked put-back, an unselected list, and B refused for one-character days or a non-numeric volume. Those last rows expect the generic "select" error. Nothing covers a failure before the editor even opens, and nothing covers the activate menu.

For the pending-folder case I need to make the folder impossible to create without mounts or permissions. The simplest way is to put a plain file at f->store.pendingFolder() before triggering the modify. A folder cannot be made where a file already stands. I gate this on a "no-pending" word in the steps and check that the open and flush succeed, so the file really exists. The expectation is the same "select" box as for a damaged B, with abc unchanged and fileB intact. That is, the modify is refused as a whole rather than half-started. I need to confirm that "no-pending" does not trip the step parsing. The "No" answer check is probably a case-sensitive contains, so lowercase "no" should be fine, but it needs a look.

The blocking file has to go before the final checks. The last check counts every entry in the store folder, hidden files and directories included, against the index size. The pending folder probably lives under that folder, so the blocking file would throw the count off. I remove it after comparing the index and before reading B's bytes. For rows without the step, the remove simply does nothing.

For activation I add a separate expected message, "Please select an item from the profile list to activate.", as an error box. Its text differs from the modify/delete refusal, so it gets its own list. The row reuses daysX: B with one-character days, driven through mnuAlarmActivate. It expects that box, abc unchanged, and daysX still on disk, so activation never rewrites the damaged file.

I also widen the class comment to say B is modified, deleted, or refused when damaged. The tests should pin down exact box text and icon, the untouched index and list, B's exact bytes, and a clean folder count. That proves neither path leaves stray files behind.